When the disk that holds the block-transfer store fills up, things go wrong without a clear error. Deleting an image can fail with nothing freed, and the holds it leaves behind can even stop the service from starting. Closes report a generic system error instead of "no space". The store's usage report also gives no sign of space that could be reclaimed. Deletes should still work on a full disk, and failures should be reported as what they are.

Today sim_velt_image_deleted returns void. It forgets the image's holds and runs the GC, and if either step fails it only logs "holds of image not freed". The caller cannot tell whether the holds are still there. At start, open_store returns false when keep_images or the GC fails, so a single failed cleanup keeps the whole service down. On a full disk, the catalogue's delete itself can fail, and nothing makes room for it. I want the header to say that image_deleted returns 0 (also when there is no service) or -1 when the holds stay, logged so the next start drops them. I also want a call that hands the store's reserve back to the file system, which the delete handler can use when the catalogue reports no space and then retry once. The reserve has to live inside the store rather than in the catalogue, because that is where the room is held.

Other pieces come along with this. The usage struct gets a reclaimable figure: unused pack bytes for the whole store, the same value for every LSU. The known-keys accessor is exposed under the sim_velt_ name, so a check --read-data path can verify chunks, and the header needs <vector> and a forward declaration of velt_keys_t. Tests should check three things. First, a delete on a full disk succeeds after the reserve is released. Second, image_deleted returns -1 when forget fails and the holds are dropped at the next start. Third, make_stable maps a no-space result to ENOSPC, so that close reports no-space.